When a clerk types a number or date that its column cannot read into a grid cell (for example "abc" in an amount cell, or 2024-02-30 in a date cell), the grid names the column in a message. It then closes the cell and shows the field's old value, so the typed text is lost. Worse, a click on a command such as Save can still run on the old value. The refused text should stay in the cell, open for editing, and the cell should stay the current one, however the clerk tries to leave: Enter, Tab, Down, clicking another row, a command that hands the cells over, or closing the window. There should be exactly one message per try. The clerk then mends the text or presses Esc to undo it. This applies to the frozen columns too.

Today, when a number cell is handed over, `setModelData` passes its text straight to the model. `DataSetModel::setData` reads that text through `fromQVariant`, which throws an `InputError` naming the column. For a date cell the delegate first resets the box to its own value and then passes the typed text on. Either way the editor closes right after: the view's `closeEditor` runs as usual, the refused text is gone, and the current index moves wherever the key or click sends it. `closeOpenEditor` returns void, so `commitEdit` and anyone who hands cells over cannot tell that the text was refused. Any save goes ahead with the old field value.

I want to read the typed text in the delegate before it reaches the model. The delegate would catch the error, report it itself, and mark the editor as refused with a property. Then the view's `closeEditor` can decline to close an editor that carries that mark while its cell is still the current index. A `RevertModelCache` hint, which is Esc, still closes it. The editor needs to know its cell, so `createEditor` stores a `QPersistentModelIndex` on it. The caption that `setData` builds for the message has to be shared with the delegate, so I am moving it into `DataSetModel::columnCaption`. The frozen view is a plain `QTableView` today; it needs a subclass with the same `closeEditor` rule.

Keeping the editor open is not enough, because Tab, Down or a click still move the current index. I am replacing the grid's selection model, which the frozen view already shares, with one whose `setCurrentIndex` refuses a move while the open editor holds unreadable text. Its `select` is guarded the same way, because otherwise a press would still paint another row as selected. The data set's own row following (`m_syncing`) must still move, so `holdsUnreadableCell` ignores that case. When a move is refused, `mayLeaveCell` commits the editor through its own view's delegate. That produces the captioned message and puts the focus back in the cell.

Messages are the hard part. One key press or click can hand the text over twice: first as the view takes the focus from the cell, then the move. So I need a "told" flag that is reset on the next event-loop turn and again whenever the text is edited. The reset goes through a `QPointer`, because the message box runs a nested loop and the editor may be gone afterwards. The existing `commitOnRelease` path for a no-focus tool button also needs work. If the commit was refused, the release has to be eaten and the button set back up, so that Save never runs. If the focus has already returned to the cell, or the release lands in another window because a message swallowed the real release, nothing should be handed over at all. `ReleaseWatch` therefore takes the target and returns whether to eat the release.

`closeOpenEditor` will return false when an editor is still open after the commit and still carries the refused mark, and `commitEdit` stops on that result. The header's comment on `closeOpenEditor` should explain the new return value. Date cells also need `setReadByCell(true)` on the `DateTimeBox`, so that the box leaves the reading to the cell. An empty cell should open as an empty box rather than a default date. Other callers of `closeOpenEditor` probably need a look to see whether they should honour the new result.

A test should cover a bad date (2024-02-30) and a bad amount ("abc") with each way of leaving: Enter, Tab, Down, a click on another row, `commitEditors`, and closing the window. The errors should be shown through a real modal box, so that the focus really moves. For each case the test should check that exactly one message names the column, that the editor still holds the typed text and the cell is still current, that the field is unchanged, that a no-focus Save button does not save, and that Esc restores the shown value. The existing test that types refused values needs an Esc after each one now.